Several rough edges in the download window need fixing. After a paste or drop queues an address, the next paste is appended to the old address instead of replacing it. Clicking into the address box leaves only a cursor, not a selected address as in a browser. The box's context-menu Paste does not follow the window's paste rules. Long file names make the queue scroll sideways and push the caption out of place; they should be shortened in the middle, with the full name still available. The save dialog should open at the entry's current path, and cancelling it should leave that path unchanged.

The save dialog is the deepest problem. Today `SaveAsDialog::showSave` takes only a parent, returns an empty `Result<>`, and keeps the chosen name in its own state. The form reads that name back afterwards. The dialog therefore remembers the last confirmed name across calls. The existing test confirms the effect: a cancel after the user typed `/typed` puts `/srv/x.zip` back in the box. That is wrong, and so is opening the dialog somewhere unrelated to the entry. I will pass the current path into `showSave` and have it return the chosen path as a `Result<QString>`. Cancel returns an empty string, and a failure stays a `Failure`. The form then owns the path and the dialog holds no state. In the test, the scripted dialog records the path each showing started from instead of keeping a count.

For Qt's own dialog, opening "at the path" means two things: the folder shown is the path's folder, and the name field holds the rest of the path. The case worth a test is a path whose subfolders do not exist yet, such as `DL/new/x.zip`. There the dialog should stay in the existing parent folder and put the relative remainder in the name field. Accepting should return the full path unchanged. The existing guarantee must also hold: Qt's overwrite question is never asked for an existing file.

For the address box, the fix is to select the address once a paste, a drop or a multi-line paste has actually queued something. Then the next paste replaces it. The drop handler does not know whether anything was queued, so I can compare the queued count before and after. The box's context menu is a separate path: Qt's standard paste skips the window's rules. I intend to keep Qt's standard menu and rewire its Paste action to the window's paste. Finding that action has to work by object name on newer Qt and by translated text on older Qt. Because of this the menu test drives the action by its mnemonic.

The focus behaviour needs care. A click that brings focus into the box selects the whole address. Reset also selects the whole address while focus may already be in the box; the first click after that should keep the selection too. A second click must place the cursor. That needs a small subclass of the line edit, with a select-whole operation that Reset can call, rather than `selectAll`.

For long names, the queue and error lists become lists that elide in the middle within the viewport width, so the horizontal scroll bar's maximum stays at 0. When the vertical scroll bar appears it narrows the rows, and the elision must respect that narrower width. An elided row gets the whole name as its tooltip and accessible name. A row that fits falls back to the list's own tooltip. The caption becomes a label that elides in the middle. It shows the full text in a tooltip only when the text is cut, and its accessible name is always the full text.

Tests should pin down the following. Each way of queuing leaves the address selected, and the next paste replaces it without disturbing the first entry. Click-to-select works in both the fresh-focus case and the after-Reset case. Elision, tooltips and accessible names behave as described. The dialog's starting paths are recorded across cancels, including a cancel on another entry. After a dialog failure the path is left as it was.